Authoring serializes the draft to compact JSON on every call, and a draft can be about half a megabyte. Today the string-literal writer checks the text one byte at a time. The draft's length can only be learned by building the whole text, and a text that is only hashed still has to be held in memory in full. I want escaping to run faster on long plain runs, with exactly the same output bytes. I also want a way to get a literal's length and its bytes in order without building the whole string.

Right now `append_string_literal` reserves room, then walks every byte. It appends each clean run before a byte that needs escaping, then appends that escape: quote, backslash, the five short control escapes, and otherwise `\u00` plus two hex digits. `draft_compact_json` writes the draft by hand with a rough size estimate, so nothing can report the length without writing the text. To fix that, I'll move the escaping rule into one templated writer that passes pieces to a callback. A string appender, a size counter and a streaming sink can then all share it, so none of them can drift from the others. For the draft, I'll write the JSON layout once as a template over an output with `raw` and `literal`. One instance builds the text and another only adds up lengths.

For speed, I'll load eight bytes at a time and use the zero-byte bit trick to test for a byte below 0x20, a quote or a backslash. A word with no hit gets skipped whole. Any hit falls through to the existing per-byte check, so a false positive only costs a little time. A miss would let a raw control byte through, and that is what a test has to guard against. Fewer than eight bytes at the end are always handled one byte at a time.

The test builds seventeen 'a' characters and puts every byte value from 0 to 255 at every offset from 0 to 16. That covers both full words and the short tail, and includes 0x7f and the high bytes. Each result is compared with a plain per-byte escaper, and the size function must match the expected length. A second test streams texts around the 16384 boundary, plus empty and large ones, with escapes scattered through them. The streamed bytes must equal the whole literal. No piece may be empty, and the number of pieces may be at most the whole size divided by 16384, plus one, so the sink probably needs to buffer pieces up to that size.